When an ingested session carries a NUL character in its text (JSON permits \u0000), PostgreSQL cannot store it. Today such a batch fails, and it fails again on every retry, so it can never be delivered. The store should accept such text and keep working, including duplicate detection on a resend, on every backend.

Right now PgParams copies each string_view verbatim into its parameter texts, whether it comes through the initializer_list constructor, Add(string_view) or AddArray. PostgreSQL text cannot hold NUL, and libpq ends a text parameter at the first NUL. So a value with an embedded NUL either errors or gets silently cut short. Either way the batch cannot succeed, and the client keeps resending it. I could reject the batch or strip the character. Rejecting loses data for good. Stripping could merge two distinct values. Replacing NUL with U+FFFD keeps the value readable and marks where the character was. Doing it once inside PgParams, the single place parameters are built, covers every query. In AddArray the replacement has to happen before the quote and backslash escaping.

The test runs on every backend through StoreTest. It uses a string containing NUL along with quote, brace, backslash and comma, so the array escaping is exercised too, and puts it in every text field. The first ingest must be accepted. A resend of the same session and turn must count as a duplicate, which shows that the keys map stably. Exactly one tool_calls row must be stored.